TableauDeal and EndRound both return an int that carries no real information. TableauDeal always returns 4. EndRound's winner result looks unused. Callers such as Deal end up asserting on a constant, which clutters the code and suggests a contract that isn't there. These functions should report nothing they don't mean.

TableauDeal deals four face-up cards from the middle columns outwards and then returns the literal 4. Deal wraps that call in a KZQ_CHECK against kMaxHand, error 1123, which can only fail if kMaxHand stops matching the hard-coded 4. That is a coupling by accident, not a real check. EndRound adds the round points, clears both piles, flips the starter, and returns a winner value. That return is probably ignored by every caller, but I still need to grep for call sites before dropping it.

I'll make both functions void. Deal just calls TableauDeal, and the declarations in the header change to match. The literal 4 becomes a named local constant with a comment on how the cards are laid out, so the number still reads clearly. PlayersDeal keeps its int return because its 0-on-empty-stock meaning is real. A test should pin down that a fresh deal leaves four tableau cards in the middle columns and that EndRound still updates points and alternates the starter.